Long shred lists are cut into shares of 4,000 paths, and every helper launch ends with a file-system sync. A big list therefore pays that sync over and over. Since the helper reads its paths on standard input, the shares can be much larger. Tests still need to exercise multi-launch runs without creating a huge number of files.

Today runChunks slices a method's paths and records by the fixed kChunkSize of 4,000. Each slice is one helper launch, the first and last flagged by start == 0 and start + kChunkSize >= count. The limit was probably set with command-line length in mind. The helper now reads paths from standard input, though, so the only real bound on a share is the size snapshot it keeps. Meanwhile every launch ends with a sync, so small chunks just multiply that cost. I'm raising kChunkSize to 100,000.

That breaks the tests. They reach chunk boundaries with 4,001 files, and at the new size they would need over 100,000 real files. Rather than hard-code a test-only constant, I'll give the constructor a chunkSize parameter defaulting to kChunkSize and store it as chunkSize_. runChunks then uses the member everywhere the constant appeared, including the last-chunk check. The header comment should say "chunkSize" too.

The chunking test gets a chunkSize column and builds its own runs through ownRuns(chunkSize). It uses 1,000 for the split cases: 1,001 items give launches of 1 and 1,000, and 995 + 10 stays per method. A failed first launch must still suppress the notice. The argument-limit row keeps the real default, so 2,500 deep paths go out in one launch.